Tone patterns whose offsets come from a file can hold extreme values such as INT_MIN. Sampling such a tone at the canvas origin now computes a signed difference that overflows, which is undefined behaviour. Sampling should instead wrap like 32-bit coordinates, and every caller that samples should agree.

Today CPat8Tone::PixelAt and PixelRow hand the maker x - offsetX_ and y - offsetY_ as plain int32_t subtraction. CToneMngr::ToneValueAt does the same with OffsetX() and OffsetY(). The offsets are set from file data through SetOffsets and are not range-checked. So an offset of INT_MIN against x = 0 overflows signed arithmetic. Clamping the offsets on load would change what files mean. Widening to 64 bits would not help either, because the sampler takes int32_t. What I want is the wrapped 32-bit difference, so I'll do the subtraction in uint32_t and cast back.

I'll put that helper on CPatObj as PatternX and PatternY, so the pattern and the tone manager share one definition and can't drift apart. A regression test should set both offsets to INT_MIN. It should then check that, for x of 0, 1, -1 and 1000, ToneValueAt and ToneRow match the working copy's PixelAt. ToneRow probably samples through PixelRow, but that still needs a look.